On screens whose pixel ratio calls for 3 device pixels per board pixel, the masked pieces drawn over the board (rings and similar overlays) look blocky. Only the 2x scale gets pieces drawn at full detail, and every other scale enlarges the 1x pieces pixel for pixel. The pieces should be drawn properly at each fine scale the board area can use, so that no supported ratio shows a blown-up 1x piece. Each drawn piece must still compose exactly with the AND and OR masks.

Right now `Masked` draws each piece twice: once at 1x and once at `MaskedPicture::FineScale`, which is 2. `BoardOverlays::drawInto` uses the fine pair only when the requested scale equals FineScale and the fine mask isn't null. For any other scale it falls back to `scaledUp`, a nearest-neighbour enlargement that keeps the mask strictly black and white but makes the piece coarse. Since the board area can run at 3 device pixels per board pixel (FineScaleFor), 3x screens get the enlarged look.

The struct already holds loose fine images, and adding a third pair of fields would repeat that pattern. I'd rather make it general. `MaskedPicture` gets a `LargestScale` and an array of picture/mask pairs for scales 2 up to it. `Masked` loops over every scale, and two accessors, `pictureAt` and `maskAt`, pick the 1x image or the right fine one. `drawInto` then just takes references to the images for its scale. `scaledUp` has no callers left, so it goes. The accessors cover only 1 to LargestScale, so the header comment on `drawInto` has to state that range instead of promising pixel-for-pixel enlargement. A caller passing a larger scale would index past the array, so I'll check that the callers are clamped through FineScaleFor.

Tests should render the board at 3x and count mixed 3×3 blocks inside an overlay's rect. The current helper only looks at 2×2 blocks, so it needs a scale parameter. A nonzero count shows the piece was drawn fine rather than enlarged. The 2x and 1x results should stay as they are.